Saving an aspect system over an existing file should never leave that file damaged or half-written. If any step of the save goes wrong, such as creating the new file, writing it, flushing it or putting it in place, the user must keep the old file exactly as it was and get a visible message. No stray temporary file may be left next to it, and the save must report failure. A user who edits a system and hits a disk problem should lose only the unsaved edit, never the saved system.

The archive code already writes its files through the shared fault-aware rewrite helpers. Its tests walk every file operation with ArmFileFault and CountedFileOperations to prove that nothing is lost. AspectSystem::SaveSystem has no such test. I can't yet vouch that it writes through that path, checks and reports every step, and tells the user when it fails. Its write path still needs a look. If it writes the file in place or drops a step's result, a mid-save failure could cut the old file short and still return an ok Status.

I'm pinning this down with a test in the same style as the archive fault tests, so it fails wherever the save falls short. The test sets up a file with three aspects, loads it, adds a fourth, arms a fault at step n and saves. It disarms the fault before any assertion, so a failure can't leak into the next round. While the fault fires, the Status must be an error and the bytes must match the old file. The folder must hold only that one file, so no temporary is left, and the ScriptedPrompter must have shown something. The loop ends at the first n where the fault never fires. That run must succeed, and n must be above 2 so the save really went through several counted steps. The file size must be 8 + 4 * 100, probably a header plus one hundred bytes for each of the four aspects.

The test needs foundation/files/safe_rewrite.h, which probably provides the fault hooks. Whatever SaveSystem lacks (atomic replace, cleanup of the temporary file, a message on failure) has to be fixed until every round passes.